On a laptop with a 1280 x 720 screen, the main windows and several dialogs ask for a smallest size larger than the screen's available area. The area is less once the title bar and a panel take their share. The window then spills past the screen edges and cannot be fully seen or resized. Windows should keep their smallest size wherever the screen has room for it, shrink to what the area leaves where it has not, and stay whole on screen as they show, move between screens or the area changes.

Today ShellWindow, NativeWindow and LoginWindow, and dialogs such as PresetsDialog, EventsDialog, StreamDialog and DeviceDetailsDialog, call setMinimumSize with fixed sizes like 1280 x 720. A laptop's 1280 x 720 screen is 1280 x 680 or less once a panel and a title bar are subtracted. The fixed minimum forces the window past the area, and the frame makes it worse. ScreenFit already has bounded and keptInside for sizing and placing. What it lacks is a minimum that depends on the screen. So I am adding a pure function, minimumWithin(minimum, frame, available). It returns the window's own minimum where the area minus the frame has room, and otherwise what the area leaves. The test should pin the laptop case: a 1280 x 680 area with a title-bar frame of (1, 24, 1, 4) gives 1278 x 652. Where the area has room, the own size should hold, and an empty area should leave the minimum as it is.

Setting the minimum once at construction is not enough. A window manager reports the frame only after the window shows, and the screen or its area can change. So keepWithin(window, minimum) replaces setMinimumSize. It reapplies the minimum on show, when the frame becomes known, on a change of screen and on a change of area, and it keeps the window inside the area. A window the user has moved is left where it is. Every call site switches to keepWithin, and NativeDialogBase's constructor calls it with an empty size, so its dialogs stay on screen too.